Several test fixtures repeat the same setup: clearing the registry record of unfinished runs, then reading the simulated device's drive letter from an environment variable and turning it into "X:". Each fixture should get this from one shared place instead of its own copy, so a change to the key or the format only has to be made once.

In this fixture's SetUp, the code calls RegDeleteTreeW on the UnfinishedRuns key under HKEY_CURRENT_USER. It then reads TOVALO_TEST_DEVICE_DRIVE with _wgetenv, asserts the pointer is not null, and appends ":" to it. The same lines appear in other fixtures, two of which also read TOVALO_TEST_SLOW_DRIVE. I'll move both steps into the shared test helpers next to BuildDir and PathFromEnvironment. ForgetUnfinishedRuns wraps the registry deletion. DriveLetterFromEnvironment returns "X:", or an empty string when the variable is not set.

Returning an empty string instead of asserting inside the helper matters. A gtest ASSERT inside a helper function only returns from that helper, not from SetUp, so the check has to stay in the fixture. Each fixture that uses the helper now runs ASSERT_FALSE on the empty result, which keeps the early stop. The save and restore of LOCALAPPDATA that follows stays as it is. A good test is to run a fixture with the variable unset and confirm SetUp fails rather than carrying on with the empty drive.